The power code does not compile against the headers of the oldest Windows versions we still serve, because they lack the execution-state type and flags for keeping the system awake. It should build there too, and still keep the machine awake during long work on newer systems.

`KeepSystemAwake` already finds `SetThreadExecutionState` at run time through `Lookup` on kernel32.dll. When the function is missing, `setState` is null and nothing is called. So the run-time side is fine on old systems. The trouble is at compile time. The pointer type is spelled with `EXECUTION_STATE`, and the call uses `ES_CONTINUOUS` and `ES_SYSTEM_REQUIRED`, and the oldest headers probably define none of these.

I will declare them myself in the anonymous namespace, as a DWORD alias plus two constexpr values with the documented bits 0x00000001 and 0x80000000. I prefer this to `#ifndef` guards that define the macros. Guards would add macros beside the headers' own, while local constexpr names cannot clash with a newer SDK's definitions. The OR of the two constants is still a DWORD, so the call's argument type does not change. A test should build against both old and current headers. Where the `ES_*` macros exist, it should check that the local values equal them, and that turning the feature on and off still passes continuous-with-system-required and then continuous alone.